Tests compare the window's page state to bare integers: 0 for no receiver, 1 for the device page. The active tab is likewise checked as 1 for the stereo tab. These magic numbers hide what is being checked, and a renumbering would make failures hard to read. State should be compared by meaningful names.

Across the test suites, pageState() is checked against 0 for the "no receiver" page and 1 for the device page, both in plain QCOMPARE and in QTRY_COMPARE_WITH_TIMEOUT waits. Some suites also compare activeTab() to 1 for the stereo tab. The numbers only make sense if you already know the convention. The tray suite has the same pattern in initTestCase and devicePageDragArea. I want the window to expose scoped enums, PageState with NoReceiver and Device, and Page with Stereo, so every check names what it means.

This has to land together in the window class and in every suite that reads these values, including the reliability suite's waitFor lambda. Otherwise mixed int/enum comparisons simply fail to compile, which at least makes any missed spot obvious. The timeouts stay exactly as they are. The tests keep pinning the same transitions: NoReceiver at startup and after removal, Device after arrival.